Several source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping and blank lines are inconsistent. Every file should be brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

This is a test file. It sorts its includes by path, but the "dialogs/Prompts.h", "dialogs/Select_device.h", "dialogs/about_win.h" and "dialogs/load_windows.h" includes sit after the "model/..." group rather than among the other dialogs headers. In edited_drive, the chained assignment that sets both device_value and edited_value of PD00 to 8 runs over the column limit. The same style problems show up in the related tests, in ParamSetActions::before_write and in BackupsDialog: overlong QCOMPARE and QVERIFY2 calls, oddly wrapped argument chains and lambdas, and a stray blank line.

I'm treating this as a pure formatting pass, probably the result of running the project's formatter. I'm not hand-tuning lines, because the point is that the tool's output stays stable. I'll move the dialogs includes into their sorted place and break the PD00 assignment after the equals sign. Reordering the includes should be harmless because each header ought to be self-contained, but a rebuild will confirm that. No test asserts anything new. The existing suites just have to build and pass unchanged, and that shows behaviour stayed the same.